The in-place and copying transform filters each have an input pin with its own copy of the same forwarding code for Receive, EndOfStream, BeginFlush, EndFlush and NewSegment. The in-place output pin also hand-rolls media-type offering and allocator sharing. This duplication should go, so that a fix to stream forwarding happens in one place.

Today TBCTransInPlaceInputPin and TBCTransformInputPin both derive from InputPin and repeat the same forwarding. Receive calls the filter's ReceiveFrom(*this, sample). EndOfStream runs InputPin::EndOfStream and calls the filter only on S_OK. The flush and segment calls run the base and then forward. Both filters derive from TransformBase, so I can put this forwarding in one shared input pin class that holds a TransformBase& and calls ReceiveFrom, EndOfStream, BeginFlush, EndFlush and NewSegment on it. TransformBase has to be forward-declared in the header. The copying pin keeps its own EndOfStream override, because it takes receiveLock_ before forwarding. The in-place filter's friend declaration for its input pin then looks unneeded, if ReceiveFrom is reachable through TransformBase. I still need to check that.

The in-place output pin's GetMediaType and DecideAllocator become a reusable pass-through output pin, replacing OfferInputType and ShareInputAllocator, with readOnly false. Tests should check that the filter still gets each call, that EndOfStream is skipped when the base returns non-S_OK, that the copying pin still locks, and that the in-place output pin still shares the upstream allocator.